Several source lines run past the project's column limit, and some comments and includes are out of the order the formatter expects. Running the formatter over the tree therefore reports differences. The sources should match the formatter's output so that formatting checks stay clean and later changes don't pick up unrelated reflow noise.

In RunCommand, the line that computes the frame count calls CountPlanFrames with the plan's bytes cast to uint8_t pointers and its size cast to int32_t. The whole statement sits on one line, and that line is longer than the column limit. The fix is to break after the `=` and indent the call by four spaces on the next line. I'm doing this the way the formatter would, with the arguments kept together, rather than splitting at each argument by hand. That way the result is stable when the formatter runs again. The meaning doesn't change: frames is still passed to TimecodesFile exactly as before.

The same pass touches other files. It rewraps long calls in the Windows helpers and in the TimecodesFile constructor. It realigns the trailing comments in FrameWriter. In the system test it moves the test's own header include to the top, then refills the paths table, which shares its lines with an `#ifdef`. That table needs a second look, because the formatter is reflowing entries around the preprocessor lines. No behaviour changes anywhere, so no new test is needed. The real checks are that the build succeeds, the existing suites still pass on both systems, and a repeated formatter run reports no differences.